For MLR fits, the robust sandwich builds its bread from a fresh centred covariance of the estimates. The caller already holds the covariance computed for the ML fit. The sandwich should reuse that one so the bread agrees with the rest of the output and the work is not done twice.

Today robust_fit always calls centred_covariance(problem, fitted.values) to get the bread, the H^-1 on both sides of the summed score outer products. In fit_outcome, the MLR branch calls robust_fit after a covariance for the fit already exists, and then overwrites that covariance with robust.centred. The bread is therefore recomputed from scratch. It could also differ from whatever covariance the caller settled on, for example if the caller's covariance is built some other way than centred_covariance. That probably needs a look at how fit_outcome fills it.

I'll add a const Covariance& parameter to robust_fit and use it when it is non-empty. When it is empty, I fall back to centred_covariance, so callers with nothing to pass keep today's behaviour. This is better than having the caller call centred_covariance itself, because the fallback stays in one place. The existing check that skips the sandwich on an empty bread still covers the case where both the given covariance and the fallback are empty. fit_outcome passes its covariance, and any other callers of robust_fit need updating too. Tests should check two things: passing the covariance gives the same robust standard errors and scaled test as the computed path, and passing an empty covariance matches the old results.